The print thread currently writes coloured console lines straight into a buffered stdio stream on a duplicate of standard output. If whatever reads that output stops draining it, the print thread blocks in fwrite or fflush, and storing records to disk stalls behind the console. A slow terminal or a stuck pipe should cost console output only, never storage. Also, when the server stops in order, kernel log text that has been read from the kernel but not yet stored can be lost, because the kernel keeps no other copy of it.

Today the print thread owns g_console, a fully buffered FILE on a dup of stdout. `_console_write_` writes the colour, the text and the reset with fwrite_unlocked, and `_console_length_error_` mixes fwrite_unlocked with fprintf. The stream is flushed in flush_all and whenever bsp_quarn_cb_try_read_batch returns -11. Every one of these calls can block on the descriptor. So a console that stops draining holds up `dispatch_record` before it reaches stage_text, and it holds up flush_all as well. Storage is stuck behind a reader nobody promised would keep up.

The cause is that the console write happens on the storage path at all. Putting the fd in non-blocking mode inside the print thread would only trade blocking for partial writes and dropped colour sequences. What I want instead is a separate console owner. It would have its own writer thread and a queue, with console_line(color, text, len) to enqueue a whole coloured line and console_flush() to nudge the writer. Then `_open_console_` shrinks to console_start on the dup'd descriptor, and g_console and QUARN_COLOR_RESET leave this file and the header. console_start has to accept a negative fd when fcntl fails, because the old code simply returned in that case. That check belongs to the new console module and still needs a look. The length-error message becomes an snprintf into a 96-byte line that is then queued. The format fits well within that for any two ints. Still, n is passed cast to size_t, so I'd rather be sure snprintf can't return a negative value there.

`console_flush` keeps the old call sites: in flush_all, and in the ring-dry branch before forward_idle. That matters for `_stop_`, which calls flush_all before forward_drain. Whether the console module waits there for the writer, or bounds how long it waits, is its own decision. It must not let a stuck console block the exit forever, or I have only moved the stall.

For the orderly stop I want what the kernel already handed over to be stored. The collector takes a lock around each read-and-store cycle. kernel_log_quiesce(2000) at the top of `_stop_` takes that lock with trylock, polling every 10 ms until the limit. On success it keeps the lock, so the collector cannot read more. If it times out, the stop goes on anyway, which keeps the shutdown bounded. It has to run before loss_report and flush_all so that the stored kernel text is included in the flush.

While I'm in print_thread_main, the thread should get a fault_stack, matching the other threads that gain one. It should also be named "quarn_print" through prctl(PR_SET_NAME), so it shows up in tools. That needs sys/prctl.h. The header has to drop the g_console extern. It also declares kernel_log_quiesce, plus the acceptor's stop functions that the signal thread now uses.

Tests should pin down three things. First, with stdout on a pipe nobody reads, records still reach the log files and dispatch keeps moving. Second, lines at or below QUARN_LEVEL_ERROR and at or above print_level still appear on the console in order, each with its colour and reset. Third, a stop issued while kernel text is mid-store still stores that text, and the stop finishes within the quiesce bound when the collector is stuck.